The status footer's CPU readout is updated on every audio block, and it repaints each time even when the shown value (a rounded percentage, drawn in the warning colour from 70 upward) does not change. That paint work is wasted. It should repaint only when its visible text or colour changes.

The footer's setCpuLoad is fed a load that moves with every audio block. What the user sees is coarser: a rounded number, drawn in the warning colour once the load reaches 70. Small jitter such as 12.3 against 12.0 changes nothing on screen, but the readout probably repaints anyway. The fix belongs in the readout itself. It compares the new value text and colour with the ones it already holds, and repaints only when either differs. Throttling the caller would lose real changes, so I prefer the comparison. The same pattern applies to the inline chip readout, the knob's live ring, the bipolar bar and the tempo chip, which are also fed by timers.

The test installs a repaint counter on the footer's readout, after it is shown and set to 12. It then steps the load. 12.3 and 11.6 still round to 12, so they must not repaint. 12.6 becomes 13 and must repaint. 69.6 becomes 70 and must repaint. 70.0 keeps the text but switches to the warning colour, so it must repaint too. 70.2 changes neither text nor colour and must stay quiet.